The handler bodies still pass raw owned PyObject pointers around. Every call helper returns a new reference that each caller has to wrap by hand with Ref::steal, and the body functions return bare PyObject* with Py_RETURN_NONE. That is a lot of repeated wrapping and makes ownership easy to get wrong. The goal is for call results and handler body results to arrive already owned by a Ref, so callers stop wrapping them. The finish-with-result body should match the other handlers. Behaviour, including failure lines and the JSON response, must stay as it is.

Today finish_with_result_body returns a raw PyObject* and ends with Py_RETURN_NONE. Its helpers, dumps, set_header, content_length, set_status and finish, each take the new reference from call_fast_dict, call_method_keywords, call_method_by_name or int_to_str and wrap it in Ref::steal straight away. The steal is pure ceremony at every site, and forgetting it would leak or double-release. Sibling handlers such as get_body and post_body are moving to returning Ref, and the call helpers are being changed to return Ref themselves. So this file has to follow, or it will not compile against the new signatures.

The fix is to drop the Ref::steal wrappers where the helper now hands back a Ref, and to make finish_with_result_body return Ref, using Ref::borrow(Py_None) for success. I could keep the PyObject* return and release the Ref at the boundary. But the other bodies, and method.fail (which ClauseRun::fail now returns as Ref), are going the Ref way, so a Ref return keeps the error path consistent. The method.fail calls can then be returned directly. I am assuming Ref::borrow takes a new reference to None, the same as Py_RETURN_NONE did. That needs a quick look in the Ref definition. Whoever registers finish_with_result_body as a method also has to release the Ref into a PyObject* at that boundary, probably in a shared wrapper.

There is also a rename in the places type: dumps now takes a HandlerReadingPlace instead of a HandlerPlace, to match what reading_place expects elsewhere. It is inlined at both uses, so place_writer_json_body stays a constant there. content_length still returns an empty Ref when PyObject_Length is negative, and int_to_str's result is returned directly. Every failure path still returns an empty Ref, which is falsy, so the `done ? 0 : -1` checks work unchanged.

A test should drive a result through this path and check the full response. The Content-Type header must be application/json, the content length must equal the dumped text's length, the status must be set, and the finish body must be the json.dumps output. The call should return None. Failure cases matter as well: a json.dumps that raises, and a set_status that fails. Each should surface the exception with the matching handler_line entry (_finish_with_result.finish, .status and so on). Refcount checks on None and on the result object across repeated calls would catch any leftover steal/borrow mismatch.